Every vellum-tool subcommand reports bad arguments differently. Some print a bare usage line, some print a reason with an inline summary, and the picture command says "unknown picture command" in its own format. There is also no help for a single command. Misuse should get one consistent message: what went wrong plus that command's usage. `vellum-tool COMMAND --help` should print the usage of that one command.

Right now the picture command's local Usage takes a fragment such as "decode MEMBER OUT.png" and prints "usage: vellum-tool picture …" to stderr, returning 2. An unrecognised subcommand falls through to a separate fprintf listing decode, encode and export. That fragment style does not match archive and script, which pass a reason and embed their own usage summary. Sound has yet another format, while build-game and demo-assets print a bare usage line like picture's. The fix is to route every command through one shared UsageError(command, reason) that can print the reason and the command's forms from a single command table. The top-level main then uses the same table for the full listing and for per-command --help. I keep picture's Usage wrapper so that call sites barely change, but the arguments become reasons, for example "picture decode takes MEMBER and OUT.png".

I also split the empty-subcommand case from the unknown one. Empty gives "picture needs decode, encode or export", and an unknown word names the word it got. Tests should check exit code 2 for each wrong arity, for an empty subcommand and for an unknown subcommand. They should also check that "picture --help" and "picture decode --help" exit 0 with usage on stdout.